The HUD's view and its panel disagree on size. When accessibility permission is missing, the panel is meant to be at least 420 points wide, and with no tiles it should hold only the permission row. The view sizes itself by a different rule, so it comes out narrower and taller than its panel. The view should take exactly the panel's size so the two always match.

There are two size rules in MirrorHUDLayout. MirrorHUDView::reload() and sizeHint() use contentSize(). That rule always counts at least one grid row, even with zero tiles, and adds the permission row plus spacing below it. Its width is just the columns plus padding. panelSize() is the documented rule for the panel: with the permission missing the width is at least 420, and without tiles only the permission row is counted. So with no tiles and the permission missing, the view is one cell wide with an empty cell row above the permission row. It does not fit the panel.

I could patch contentSize() to apply the same minimum, but that would keep two rules that can drift apart again. Instead the view uses panelSize() in both places, and contentSize() goes away from the header and the source. The layout test's contentSize expectations go with it, since panelSize has its own test. In the view test I pin the empty, permission-missing case. The view's height must equal panelSize(0, true).height and its width must be exactly 420. That checks both the minimum width and that no empty tile row is added.